Graphs built today can leave nodes with no layer-0 path from the entry point. Real embeddings have outliers that sit far from everything else, and these get dropped from neighbour rows again and again until some of them have no incoming link at all. On a set of sentence embeddings, a few percent of the nodes could never be found by any search. Builds should keep every node reachable where possible, and recall should not suffer. Callers must be able to choose this per build. A graph that is extended later must behave exactly like one built in a single pass.

Here is what happens today. Each row is chosen by the diversity rule, and then select_neighbours fills it with the nearest candidates it refused. When add_reverse_link finds a row full, it re-selects the row plus the new node under that same rule, with `capacity` places. An outlier is the farthest entry in every full row that points to it, so each of those re-selections drops it first. Nothing tracks whether a dropped link was the node's last incoming one. Over a build, whole pockets of such nodes lose every way in and become unreachable from the entry point.

My fix is to count, for each slot, how many layer-0 rows link to it. That count goes in a ways_in_ vector on the builder. When a re-selection would drop a node whose count would fall to zero, the node takes the place of the farthest kept link whose node has another way in (has_other_way_in, meaning a count of at least two). keep_ways_in does that work, putting the stranded links back into pruned_ with room for them. One more case needs handling: a newly inserted node that every neighbour refused never gains a way in at all. For that, give_way_in makes a place for it in its nearest neighbour's layer-0 row. Upper layers keep their present behaviour, since the change only concerns layer 0.

I could instead repair connectivity after the build, by walking from the entry point and patching in whatever it missed. That would break the property the resume tests rely on, namely that extending a taken-back graph gives the same tables as one build over every slot. A repair pass depends on the whole graph at the end, not on insertion order. I also do not want to change every existing graph without warning. So I am making this a rule the caller chooses, a LinkRule with FillRows and KeepWayIn. The rule is stored in the graph and exposed through link_rule(). HnswBuilder and build_hnsw default to FillRows, so current callers compile and behave as before. Collection::build_index opts into KeepWayIn.

The counter must be a function of the tables alone. So when a graph is taken back, the HnswBuilder(HnswGraph, next_slot) constructor recounts it from the layer-0 rows, and an extension then makes the same decisions one build would. The count has to stay correct through every write. In set_neighbours on layer 0, I decrement for the old row's links. Then I increment for the new ones up to the first EMPTY_LINK, within the kept stride, which matches how rows are read everywhere else. The append path of add_reverse_link increments for the node it adds. In set_neighbours and the recount, links are bounds-checked against ways_in_.size(). The codec, a friend of the graph, probably has to serialise the rule so that a loaded graph continues with the rule it was built with. I still need to look at that.

There are edge cases. With small m, and m is clamped to at least two, every link in a full row may be some node's last way in, and then nothing can be swapped out. In that case the rule has to give way rather than overflow the row. Tombstoned slots get empty rows and are never linked, so their count stays zero; they must not be treated as stranded nodes to rescue. The stranded_ scratch vector should be reused so the build does not allocate per insertion.

For tests, I will add KeepWayIn cases to the invariant suite, including a small m, and check that link_rule() round-trips through the build. A targeted test will build tight clusters with every seventh vector drawn at random and count the nodes reachable on layer 0 from the entry point. FillRows should leave some out, and KeepWayIn should reach all of them. The resume cases should carry a rule too, to pin down that an extended KeepWayIn graph matches a single build.